A Path's coordinates and per-point quantities can only be read as Python lists today. Each read copies every value, which is slow and memory-hungry on large paths. Users want read-only NumPy arrays that share the path's own memory, so that a read costs the same for ten points as for a million. NumPy should be needed only when these arrays are used.

Path's getset table currently exposes points, x, orientation, unit_tangent_vector, curvature and the rest through get<&Path::…>. Each goes through read_property and converts the accessor's result into a Python object, which for per-point data probably means building a fresh list every time. To get zero-copy access, I add one "arrays" attribute that returns a view object built by path_arrays_of. I pass it the Path object self, the record, and the object's access counter. That way the view's arrays can keep the owner alive and can read the record under shared access, the same way Path's own methods do. I prefer this to changing the existing list properties to return arrays. That would break callers who expect lists, and it would make NumPy a hard dependency.

The getter still runs inside read_property. This means a receiver that is not a Path, or a failed access, is reported the usual way. The docstring says numpy is needed. When NumPy is missing, the load fails with an ImportError naming pip install numpy. Tests should check several things: the arrays are read-only and match the list properties. The points array is (n, 2). A view keeps its Path alive after the last other reference is dropped. The missing-NumPy error message is correct.